The XP-style button class is missing several of its published properties. Code that sets them either does not compile or has no effect. Nothing today lets a caller:

- draw a glyph opaquely on the icon list's background colour rather than through its mask;
- give the permanent line border or the hover border a ring width;
- set the first colour of the hover gradient;
- assign the caption as UTF-8 text;
- give the button a separate font for hover;
- mark it as the Cancel button, so that Escape in its window clicks it.

Each of these should be settable, and should repaint where it affects the picture, so that forms ported from the old toolkit keep their look and keyboard behaviour.

The button already stores the other drawing properties through the CVN_BTN_SETTER macro: image indices, border colours, iBorderWidthOnFocus, rounding and so on. It also has CaptionA as a getter that returns WideToUTF8 of m_captionW, but there is no matching setter. The header now declares accessors for bTransparentPicture, iBorderWidthOnMouse, iBorderWidth and ColorGradientMouseOn. Those need definitions that follow the same compare, store and repaint pattern. So the plain ones go through the macro next to their siblings, and nothing hand-written is needed.

ColorGradientMouseOn is different. The header says a change to it repaints only while bAllowXPTheme is off, because the themed face comes from the style and ignores the colour. I write that one by hand: return on an equal value, store it, and call update() only when m_bAllowXPTheme is false. SetCaptionA just converts with UTF8ToWide and delegates to SetCaptionW, so AutoSize and the button's text stay in one place. The list box gains AddItemA and SetItemCaptionA the same way.

SetFontOnMouse stores the font, sets m_bFontOnMouseChange so the paint code knows a hover font was given, and repaints. SetCancel is the part that needs care. I create a QShortcut for Escape lazily, the first time the flag turns on, with Qt::WindowShortcut context so it fires anywhere in the button's window. Its handler clicks only if the button is enabled and visible, so a hidden or disabled Cancel does nothing. Turning the flag off just disables the shortcut rather than deleting it. That avoids churn and keeps a repeated on/off cycle cheap. I still need to confirm the member is initialised to nullptr and that QShortcut is included.

The tests should paint a 100 × 30 button at rest and hovered with a flat silver line look, and pin where each property changes the picture. With the holed glyph, turning bTransparentPicture off should change only the 16 × 16 glyph cell, while on (the default) changes nothing. iBorderWidth 3 should alter the inner rings. A test for Cancel should check that Escape clicks an enabled button and not a disabled one.